Scrolling to the bottom of a very long result list is slow. Every further read fetches the same small page of rows, so reaching the end of a million rows takes thousands of page reads. Pages further down should grow, with a bound, so the end is a few hundred pages away. The first screens must stay quick to show.

Right now fetchMore always asks the source for PageRows rows (128). It drops the source once a read comes back short. That fixed size suits the first pages, because a tree view reads a page each time it lays its rows out afresh, so a page has to stay a few screens long. Far down a huge result, though, it means thousands of round trips. I'll make the page size a quarter of the rows already held, clamped between PageRows and a new MaxPageRows of 4096. The first five pages still ask for 128, and the size grows geometrically after that. I'm not adding a separate counter, because deriving the size from m_texts is stateless and resets along with the list. fetchMore has to compare the short-read check against the same count it asked for, not against PageRows. I'll expose the next size as a public method so the scroll benchmark can report it.

The test should read enough rows to see growth, for example 40 pages. It should check that the first request is PageRows, that a later one is larger, and that no request goes above MaxPageRows. The benchmark should scroll far down and check that each scroll actually reads rows.